The diary storage layer offers no way to tell whether an open diary is password-protected and unlocked, to supply a password, or to change it. The interface needs these to unlock protected diaries and to rekey them, with progress shown during the rewrite.

Today DiaryStorage wraps DiaryEngine and DiaryTable and handles saving entries and damage text, but nothing about the password. I plan three small members. KeyState forwards the engine's key state when DiaryTable is active and returns 0 otherwise, which matches XB_KEY_PLAIN, so a closed diary reads as unprotected. UsePassword sets the engine password and returns true unless the state comes back XB_KEY_LOCKED. That means an unprotected table also counts as success, which is what callers want.

ChangePassword installs a gauge hook that forwards percentages to an optional callback, so an empty std::function is tolerated. It then runs DbfChangePassword, clears the hook, and calls RaiseEngineError on failure so errors surface the same way as elsewhere. The hook captures by reference, so it must be cleared before returning.

Rewriting the whole table probably goes through the engine's rekey path. On the engine side, derived keys are remembered for the run so backups sharing a key file cost one derivation. Tests should cover the following:
- a wrong password reports failure;
- the right password reports success;
- a plain table reports success;
- progress values reach the callback;
- a failed rekey raises.